During long work the main window stops answering the desktop. After a few seconds it can be shown as not responding, and parts uncovered by other windows stay blank, even though progress is still being drawn. It should keep repainting whatever the desktop asks for while still taking no user input, so that no other command can start. Picking an entry in the history box should put exactly that history line into the edit field, not whatever text the box hands back. Teardown should not destroy the tooltip window on its own.

Today `followWork` throttles itself with `nextRepaint_` and calls `showPending`. It then forces `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That paints the invalid regions synchronously, but nothing is ever taken from the thread's queue. Windows judges a window hung when its queue goes unserviced, so during long work the window probably gets ghosted as not responding, even though we paint. Paint requests that come from the desktop, such as a dialog or another window uncovering ours, only get served as a side effect, if at all.

I want to pull only paint messages from the queue. `PeekMessageA` with `PM_REMOVE | PM_QS_PAINT`, looped and dispatched, does that. Keyboard and mouse input stays queued, so the old promise still holds: no command starts in the middle of work. Because we now actually peek, the system sees the thread as alive. I prefer this to pumping everything, which would reopen re-entrancy, and to going back to `RedrawWindow`, which never touches the queue. The edge case to check is that the loop ends. `WM_PAINT` only stops coming once the region is validated. Our handlers and `DefWindowProc` do that through `BeginPaint`, but every window on this thread, including the tooltip, must do the same. Otherwise the loop spins. A test should run a long piece of work, cover and uncover the window, and check two things: it repaints and is not ghosted, and clicks made meanwhile do not start commands mid-work.

For the history box, `CBN_SELCHANGE` currently asks the combo box for the text of the selected item. It uses `CB_GETLBTEXTLEN`, sizes a string, reads it with `CB_GETLBTEXT`, and passes the result to `setHistoryEdit`. The box holds only a displayed copy of the lines, read back as ANSI bytes. Lines the box cannot render faithfully therefore round-trip wrong. Since the box lists the history's lines in order, I can index `session_.window.history()` with the `CB_GETCURSEL` result instead. I need to bound that index: it is -1 when nothing is selected, and must be below `lines.size()`. Out of range, I leave the edit untouched. A test should select each entry and compare the edit with the stored line exactly. It should also cover a selection change with no valid index.

The `notify` handler writes into the notification: the list view's display item and the tooltip's `lpszText` and `szText`. Yet it takes `const NMHDR&` and casts the const away at every write. Taking `NMHDR&` in both the declaration and the definition, and casting from `WM_NOTIFY`'s `lParam` without const, says what really happens. The const casts then go away, except the one on `hint`, since the structure's field is non-const `char*`. The behaviour stays the same.

In the destructor, `hints_` is destroyed on its own after `window_`. The tooltip is probably owned by the main window and goes away with it. In that case the second `DestroyWindow` acts on a stale handle, which could by then belong to another window. I will drop that call. I still need to look at how `hints_` is created, to confirm its owner is `window_`. If it is not, it would leak.

I also include `<stdexcept>` directly. The file should name the standard exception types it uses rather than rely on another header bringing them in, and I will check which ones it needs.